When a statement inside a braced block cannot be read (for example, a call whose rewrite no longer reads as a script inside `if(...) { ... }`), the reader loses track of the block. Its leftover closing brace is then taken as the end of the function. Hazards in later statements of the same function, such as a changed precedence, go unreported. Reading should carry on correctly past such a block.

Today, when `parser.ParseStatement` fails, `Read` records a `kBroken` item and calls `parser.SkipStatement`. That drops tokens up to a `;` at bracket depth 0, or stops before a `}` that is not the first token. Any `{` already taken into `tree.tokens` by the failed parse, or dropped while skipping, is forgotten. Its matching `}` then reaches the loop. In strict mode inside a function, `TakeClosingBrace` reads it as the function's end and emits `kEnd`, so what follows is read in the wrong place.

I keep a count, `open_blocks`, of braces opened by statements that did not read. First I add the `{` and `}` found in `tree.tokens`. Then I have `SkipStatement` return how many blocks it opened net. The `}` where it stops is not dropped, so I must not count it. I clamp the total at zero. A `}` that arrives while the count is positive is swallowed and decrements the count, and this check runs before the strict function-end check. I could instead match braces in the whole token stream, but the parser's own skipping already knows what it dropped.

`std::max` probably needs `<algorithm>` included, which I should check. A test should pin `if(Var(2)) { SetVar(0,1,2); } SetVar(1,Mul(Sum(1,2),3));`: it must report both the argument-count hazard and the later precedence hazard. The existing missing-bracket case changes its input to `SetVar(0,Sum(1,2) Hurt(1234567890123456789);`. It still needs to give the unchecked and unconverted messages.